Extracting an archive is slower than it needs to be: each stored or deflated entry is decoded and then written, one after the other, so the disk waits on decoding and decoding waits on the disk. Decoding should run ahead of writing during extraction. The visible behaviour must not change. Entries that fail, whether a folder can't be made or the data is damaged, still fail on their own and leave nothing behind. Every other entry is still written whole. Progress events still arrive in archive order, so callers and their progress reporting see the same thing as before.

Today `ZipReader::readEntry` decodes on the calling thread. For an entry with a `decodableRecord` it makes `decoder_` on first use, builds the `ZipPackedData` inline and passes it to `decode`, with a sink wrapper that also reports `bytesProcessed`. Entries without a decodable record go through libzip. `run` walks the entries in order, so for extraction the pipeline is strictly decode, then write, then the next entry.

I plan to give extraction a `ZipDecodeAhead` built from the reader's bytes and a job list. The list holds every file entry with a safe path and a decodable record. `readEntry` first asks it to `take` the entry's index through the same counting sink, and falls back to the normal path when it has nothing. I'll pull the record-to-packed-data conversion into `packedDataOf` so both paths build it identically. When the reader works from `stream_` there is no decode ahead, because the stream's single read position is shared with libzip. `run` owns the object and publishes it through `ahead_`. A small guard clears that pointer on every exit, including throws, so `readEntry` never touches a dead object after the run.

The hard cases are entries the writer never consumes, or abandons partway. If a destination folder can't be made because a plain file sits in its place, the writer fails that entry before reading it. Its decoding may already be under way, or it may be stalled because it is larger than the read-ahead limit. The decode ahead has to drop it and move on, not block the entries after it. A damaged entry large enough to be decoded block by block only reveals its bad CRC at the end, so the file must still not appear. Listener events must stay in archive order even though decoding is out of step with writing.

The new test builds an archive to pin this down. A small deflated entry comes first. Next is a large deflated entry with a flipped CRC. Then comes an entry beyond `kAheadLimit` under a folder blocked by a file. After those are a large stored entry, a large deflated entry offset by seven bytes, and a small stored one. The test expects exactly two failures, `damagedEntry` then `writeFailed`, and every other file byte-exact. It also checks the exact event sequence, including the total. I'll also extend the full-disk test with a small entry after the failing ones, to show that later entries are still written.